This file builds a 128×128, 8-bit palettised BMP chip image at compile time. To write the header's little-endian 32-bit fields it uses its own private helper. Several other places in the codebase repeat the same little-endian writing. The BMP builder should use the project's common little-endian byte helpers instead of its own copy, and the header bytes it produces must stay exactly the same.

Right now DrawChips fills a constexpr std::array by hand. It writes 'B' and 'M', then the 32-bit fields: file size, pixel offset, info-header size 40, width and height of kSide, image size kSide * kSide, and colour count kColours. Each one goes through a local constexpr Put32, which takes the array and an index and shifts out four bytes, lowest first. Other code is moving onto a common formats/le_bytes.h, and some of it already writes offsets with AppendLe32. So this private Put32 is one more copy of the same logic. I'll drop it and call PutLe32 on b.data() plus the same offsets.

The catch is constexpr. DrawChips is evaluated at compile time, so PutLe32 has to be constexpr and take a plain uint8_t pointer. If it used memcpy or a reinterpret_cast, this file would stop compiling. I still need to check that in the header. The byte order and offsets stay as they are (2, 10, 14, 18, 22, 34, 46), and the single-byte writes for planes (b[26]) and bit depth (b[28]) stay single bytes. A test should pin the header bytes of the built image, such as the size at offset 2 and the width and height at 18 and 22. That way any mismatch between the old helper and the shared one shows up.